Under AddressSanitizer, the memory arena's blocks are checked less strictly than the sanitizer checks its own heap. Freeing a block with a different function than the one that made it goes unreported. Examples are a block from operator new freed as an array, and a sized or aligned delete that disagrees with the allocation. Freed blocks also leave the quarantine early whenever their arena stops being current or closes. These mismatches should be reported exactly as the sanitizer's heap reports them, so that arena-backed code is held to the same standard.

Today the header offers one fatal report, reportBadFree, which prints the "ERROR: AddressSanitizer" line and the stack and then aborts. Only checkFree calls it, for a double free or a free inside a block. Nothing records how a block was made, so a mismatched free cannot be caught. Each slot already has a poisoned redzone, so I can store a small record in the last bytes of it: the size, the alignment, the allocation kind, and whether the block is live. That is cheaper than a side table, and the static_assert ensures the record fits within redzoneBytes. The header needs a shared notion of a form: an AllocationKind (plain, scalarNew, arrayNew) and a BlockForm holding the alignment and byte count. The arena entry points can take that form, and a checkFreedForm function can compare the form a block was made in with the form it is freed in. The rules follow the sanitizer. A kind mismatch is "alloc-dealloc-mismatch". For operator new blocks, a differing alignment or a sized delete with another size is "new-delete-type-mismatch". A delete that is neither sized nor aligned carries zeros and must not count as a mismatch.

Reporting leaks at exit needs a formatted writer that does not allocate, so I am adding writeReport with a printf format attribute. It writes a "==pid==" prefix and cuts the output at 255 bytes. allocationName supplies the names the sanitizer uses. Like reportBadFree, these functions are defined only in the AddressSanitizer build. Separately, quarantined blocks should stay put regardless of what happens to their arena. That means releaseQuarantined goes away, and unpoisoning moves to the point of the actual munmap. Tests should pin each mismatch message and show a double free still caught after the quarantine is released explicitly.